The headless commands such as check run against the Windows directory without first checking that it exists. A wrong or missing $WINDIR then fails later and less clearly. They should stop at once with a plain message naming the missing directory, so a script or user can see what went wrong.

Today RunCheckCommand assigns ctx.WindowsDir = WindowsDirectory() and goes straight to LoadCommandSettings. Nothing checks that the directory is there, so a mistyped or absent $WINDIR fails only later in the settings or store code, and the message there does not point at the real cause. The usage text will now say the directory must exist when $WINDIR is set, so the commands have to enforce that.

I'll put a small helper next to LoadCommandSettings in the shared headless code. It fills ctx.WindowsDir, tests it with DirExists, and on failure tells the user through ctx.prompter using the kWindowsDirectoryMissing message, with the path filled into its text. It returns false and the caller maps that to its usage status, as check does with kBadUsage. Keeping the check in one shared place means check, and probably patrol and search too, report the same text instead of each repeating the test. The message comes from app/app_messages.h, so this file needs that include. A test should point $WINDIR at a nonexistent path and assert that check exits with status 2 and prints that path, and that an existing directory passes through to settings loading.